When DTOS is applied to a memory variable or parameter, for example DTOS(m.dFrom), the PostgreSQL translation TO_CHAR({1}, 'YYYYMMDD') leaves TO_CHAR unable to tell the argument's type, so it cannot choose its form. DTOS should translate so that PostgreSQL accepts parameters as readily as it accepts date columns, matching how DTOC is handled.

In the rows table, the DTOS construct's PostgreSQL target is TO_CHAR({1}, 'YYYYMMDD'). For a date column that works. When {1} is a parameter like m.dFrom, PostgreSQL has no type for it, and TO_CHAR has several forms, so it cannot tell which one is meant. The DTOC function row now wraps its argument as CAST(... AS DATE) before TO_CHAR for this reason. I'll make DTOS match by using TO_CHAR(CAST({1} AS DATE), 'YYYYMMDD'). Casting inside the target string is simpler than asking callers to annotate their parameters, and it costs nothing for columns that are already dates. I'll extend the row's note to record the cast and point to DTOC.

The other dialects' targets stay the same. A datetime argument would now be truncated to its date before formatting, and that is fine because the format only prints year, month and day. Tests should pin down the exact PostgreSQL text produced for a parameter argument such as DTOS(m.dFrom) and for a plain column.